Some movie files store a picture's sound later in the file than the pictures that follow it. When such a movie plays, its sound comes late or drops out around pictures. The source gives each picture as soon as it is decoded, and the graph then holds that picture until its time. While it waits, the sound that should already be playing has not been read yet. When the sound is wanted, a picture should be handed over only once the sound up to a little past its time has been decoded. The pause must stay bounded for files that keep sound far behind or have none left.

Today `FFSource::Next` first tries the picture decoder. If a frame comes back, it converts the frame at once and returns `ITEM_VIDEO` with its best-effort time. Only when no picture is ready does it look at the sound decoder and then read more packets. The graph holds a returned picture until its media time, so the streaming thread is stuck behind it. If the file interleaves sound behind the following pictures, the sound for that stretch is still unread while the clock reaches it, and the mixer runs dry. The cause is the order of handing out, not the decoding itself.

My plan is to keep a decoded picture in a second frame, `Waiting`, together with its time, instead of returning it. I also track how far sound has been decoded, in media time. That value is the end of the last decoded sound frame: its time plus nb_samples over sample_rate, continuing from the previous end when the timestamp is missing. The picture goes out only when the sound has reached a margin past its time. I chose 0.25 s, which covers a mixer pull plus the thread's turnaround after a held picture. The picture also goes out when there is no audio decoder, when audio is done, when the picture's time is unknown, or when `wantSound` is false. Sound frames keep being returned as before while a picture waits, and that is what lets sound catch up.

The tricky part is packets. While a picture waits, reading on yields further video packets. Sending them to the decoder would let it produce the next frame into a decoder that I no longer drain, so I queue them in a deque and count their bytes. Once the waiting picture is gone, queued packets are fed to the decoder first, one per loop pass, before any new read. To keep the wait bounded, the picture is released when the queue reaches 128 packets or 16 MiB, whichever comes first. That covers a file whose sound lags a lot or has simply ended without EOF. An alternative would be to seek or demux streams separately, but a queue in front of one decoder keeps the single `av_read_frame` loop and the existing EOF draining intact.

End of file needs care. The video decoder must not get its null flush packet, and must not be marked `Done`, until the waiting picture has gone and the queue is empty. Otherwise frames behind the flush would be lost or ordered wrongly. Audio drains as before. `Seek` must drop the queued packets and the waiting frame and reset the sound mark to -1, because after `avcodec_flush_buffers` none of that state is valid. The destructor frees the queue and the extra frame, and `Open` allocates that frame with the others and fails on out-of-memory.

A picture with no timestamp has `WaitingTime` -1, so it never waits. That is fine, since there is nothing to compare against. Sound frames with `sample_rate` 0 don't move the mark. If conversion fails, the picture is dropped and the loop goes on, as today. The header comment on `Next` should describe the new contract.

For tests, I want a movie whose sound is shorter than, or muxed behind, its pictures. The checks: the sound for each picture's moment has already been handed out before that picture comes. Every picture still comes out, in order, including at the end of file. A seek mid-wait resumes cleanly. With `wantSound` false, pictures come out with no wait. The existing flash-sync test, extended with shorter sound tracks, should probably exercise the end-of-sound release path.